The Effects, Colors, Text and ToolTip property pages need test coverage for two kinds of stored value they may not round-trip. A system colour such as the button-face colour should show on the pages as the colour it stands for, both in the preview and in the swatch, and should stay stored as the system colour after Apply. A list or radio-group property whose stored value matches no item must not be overwritten when the user edits something else and presses Apply. Apply should write only what was actually edited, and nothing from an edit the user took back.

The Effects page tests so far cover stepping with the arrows, full blend and similar behaviour. Nothing covers two ways a page can quietly change a control's state. The first is an OLE_COLOR with the high bit set, which is a system colour index and not an RGB value. If a page draws that value directly, the preview and swatch show the wrong colour. If it converts the value to RGB on load, the next Apply writes the RGB back and the link to the system colour is lost. The second is a property whose stored number no list entry or radio button represents. A page that writes every control on Apply probably replaces that number with whatever its controls default to, even though the user never touched them.

For the system colour, I'll store 0x80000000 | COLOR_BTNFACE as BackGroundColor and set EffectFilter to 17, which puts a frame in the Back colour. The Effects page then has to show the stored number in item 398 as its decimal text. The preview's top-left pixel has to equal GetSysColor(COLOR_BTNFACE), rearranged into the DIB's 0xRRGGBB order. I assert first that the face colour isn't white so the pixel check can actually fail. After picking entry 18 in list 488 and applying, BackGroundColor must still read back as the system colour value. I then switch to the Colors page and check two things there: the loaded Back swatch at (170, 130) is painted in the real face colour, and item 397 shows the stored value.

Moving between page classes needs help from the fixture. A SwitchPage helper deactivates the current page, clears its objects and site, and creates the other class against the same site. GetString also has to return numbers as decimal text through VariantChangeType, because the second test compares written values as strings whether they are strings or numbers.

The second test is table-driven, one row per page. Each row gives the unshown property and the value to store in it: EffectApplyTo 7, TextApplyTo 9 and ToolTipEffect 6. It also gives an edit to make elsewhere, the property that edit should write, and the expected text. The rows are Effects picking filter entry 17, Text setting blend to 12, and ToolTip typing "Hola". After storing each value I read it back, so the test doesn't pass just because the control refused the value. I also require IsPageDirty to be S_OK before Apply, so the edit is known to have registered. After Apply, the unshown value must be unchanged and the edited one written.

The Text row also checks the "taken back" case. I type 40 into the offset box 529 and click "Word break" (524) twice, which takes the dialog's values into the page's state. Then I type the offset back to 0 before setting the blend. Afterwards TextVerticalOffset must read "0", meaning the 40 that passed through the page's state is never written. This catches a page that decides what to write from a sticky dirty flag per field instead of comparing with what was loaded.

SwitchPage runs at the top of every iteration, even for the Effects row, so each case starts from a fresh page. SCOPED_TRACE names the property so a failure shows which page broke, and the wide-to-narrow copy is fine because the names are ASCII. What the tests pin down is that stored values survive a round trip through the pages. The page code itself may need changes to meet that, and I still need to check it.